After the loader accepts a new baud rate, the baud-test step does not hold to its timing reliably. The pause before the test frame is only a timer on the event loop, so the frame can go out later than intended or with other work in between. Nothing holds the line quiet right after the frame either. The loader needs a fixed settle time at its new rate before the test stream starts, and a short quiet gap after it. I want the test frame sent after that settle time and followed by a brief pause, so that the baud test passes consistently.

Right now `baudSet` enters `UpgradeStep::TestBaud`, clears `retries`, and starts `stepDelay`. That is a single-shot precise timer of `kBeforeTestMs` (20 ms), and its timeout calls `sendTestBaud`. Because it goes through the event loop, the real delay depends on whatever else the loop is handling: incoming chunks, the other timers, GUI work. Other handlers can also run between entering the step and sending the frame. `sendTestBaud` guards against this by checking `running` and `step`. I suspect this loose timing, plus nothing enforcing a quiet line after the frame, is why the loader sometimes misses the test at its new rate.

I will make the sequence synchronous. `baudSet` will sleep `kBeforeTestMs` with `QThread::msleep`, call `sendTestBaud` directly, then sleep a new `kAfterTestMs` of 10 ms. This blocks the thread for about 30 ms. I accept that for one short, one-time step of an upgrade, because it gives an exact, uninterrupted gap that a timer cannot promise. Keeping the timer and tightening it would still leave the event loop in charge of when the frame goes out.

With no deferred call, `stepDelay` has no purpose. Its member, its setup in the constructor, its connect and its stop in `stopTimers` all go. The `running`/`step` guard in `sendTestBaud` was there for a timer that could fire after a stop or a step change, so I drop it too. Before doing so I still need to check every other caller of `sendTestBaud`, probably a retry path in `timedOut`, to confirm it only calls it while in `TestBaud` and running. During the sleeps no events are handled, so any bytes the loader sends meanwhile should sit in the port's buffer until the loop resumes. The answer timer that `sendCommand` starts will count all of the 10 ms sleep against the frame's wait, which is probably fine but worth a look. Alongside this, the main window's upgrade-ended handler now calls `ResetLinkState` before it reads back the transfer, so the link state is reset whatever the verdict.

A test should pin down that the test-baud frame is written at least `kBeforeTestMs` after the baud-set answer is accepted. It should also check that `testCount` is reset and nothing else is sent in between, and that control returns only after the trailing pause. Finally, stopping the run right after the baud change must not leave a test frame pending, since there is no timer any more.